The event log reader fetches records one at a time, making two log calls per record: one to learn the size and one to read it. On logs with thousands of records this is slow. I want each call to bring back many records at once. Every record must still come through whole and in order, including rare ones too large for a normal-sized read and the ordinary ones around them.

Right now `readNext` calls `ReadEventLogW` with a zero-length probe buffer to learn `bytesNeeded`. It rejects a size of zero or anything above `kLargestRecord`, then reads exactly that one record into `scratch_`, which trades places with `record_`. That costs two calls per record, which is the expense I want to remove. Simply keeping and growing the scratch buffer would not help, because the probe would still be there. Instead I'll keep a batch buffer of a fixed usual size and ask the log to fill it backwards. Then I walk the records inside it by their leading length. A length under 4, or one running past what is left, ends the walk as corrupt. When the log reports `ERROR_INSUFFICIENT_BUFFER` and `bytesNeeded` is larger than the batch, the batch grows, still capped by `kLargestRecord`.

Because `record_` now points into the batch, `releaseRecord` must free only a record the reader owns. `reopen` has to reset the batch position, and the destructor frees the batch instead of the scratch buffer. The test should mix one oversized record from another source, a logon whose user name is very long, and thousands of ordinary reboots. It should check the count and the newest-first order, including the records just after the large one. After `reopen`, it should read up to the long-named logon again and confirm the name survives intact.